When the engine in use sits at a deep install path, the engine status line on the main form shows the whole path and forces the window wider. The line should show only what fits, with the full text still available on hover, and the window size should stay unaffected.

Today EngineLabel holds the complete engine message as its text, so a long path such as "voacapl answers (/deep/deep/…/voacapl)." probably drives the label's size hint, and through it the form's minimum width. I want the label to keep the full message but display an elided version, keeping the start and the end. The whole message goes into the tooltip. Wrapping the label is the other obvious fix, but that would only move the growth into height. Once the label elides, the layout test's Needed helper has to treat it the same way it treats a group box, using minimumSizeHint, because the label no longer has to show all of its text.

This change breaks the existing MainFormTest check. It reads EngineLabel->text() and expects it to start with "None usable", but text() is now the elided display. That check should read FullText() instead, so it checks the message and not what happens to fit. A new layout test should set a very long path and then check four things: the form's minimum size does not change, the tooltip equals the full text, and the visible text keeps both its prefix and its closing "voacapl).".